Several sources and tests don't match the project's formatting style: some lines run past the column limit, access specifiers and short inline functions are laid out differently, and macro continuations are misaligned. Running the formatter would reflow them. This causes unrelated churn in later reviews and should stop.

In this test, the assertion that builds a nested error through naming_path, with a "Not a directory" error whose cause names "/t/snippets", sits on one line that is too long for the layout the formatter probably enforces. The fix is to break after the `=` and indent the call as a continuation. Tokens, arguments and the expected display text "Not a directory: /t/snippets: x" stay exactly as they are. The same kind of reflow applies elsewhere: long Error constructions in the theme path resolver, the interrupt helper, the HTTP verification message and the refused remote path helper.

I am only moving whitespace, never hand-editing expressions, so behaviour cannot shift. The one risky spot is the TRY and TRY_ASSIGN macros. There, every backslash continuation has to survive realignment, with nothing trailing it. The existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.